The window class names and control IDs the keypad uses are typed out as separate string and number literals in several places. They appear in the label control's header, the skin engine, the skin demo program, the benchmark harness and the end-to-end target. The label class "MirevakLabel" is spelled three times in the demo alone, and the benchmark keeps its own copies of the keypad class, the target class and the control IDs. If one copy is renamed and another is missed, windows stop being found or styled, and nothing reports the error. Every part should take these names from one place.

Right now the skin demo registers its label window class with the literal L"MirevakLabel". It creates the "皮肤28" label on the main window and the "按钮名称：" label in the editor with that same literal. The label header declares its own kLabelClass with the same text, and the skin engine defines yet another const array of it. The benchmark hard-codes "MirevakKeypad", "KeypadE2ETarget", a first control ID of 1000 and a target edit ID of 100. The target program has its own kEditId. Nothing ties these copies together, so they can drift apart without warning.

I'm moving the keypad-side names into a shared header, app/shared_names.h, in namespace keypad: kLabelClass, kMainClass, kFirstControlId and the editor class. The e2e target gets its own target.h with e2e_target::kClass and kEditId. I could have had the demo include the label's header, since that already exports kLabelClass. But it also declares RegisterLabelClass and other keypad internals the demo does not need. A small header holding only names is easier for tools like the benchmark to depend on. In this file the change is to include the shared header and use keypad::kLabelClass for the class registration and both Child calls. The demo still registers the class with LabelProc under the same string, so screenshots and skin matching behave as before. The skin engine switches to a using-declaration, and the label and editor headers drop their local constants.

The edge case is the engine: it looks windows up by class name, so the shared constant must keep the exact text "MirevakLabel". I should also grep for any leftover literal copies. A test should check that the skin engine still finds and styles the demo's labels. The benchmark should still locate the keypad main window and its controls, and the target's edit box, through the shared constants.